Several UI panels split text into lines with their own loops: the add-task info panel, the event selection choices and the in-display selection. Each treats LF, CR and ESC as breaks. The shared line splitter has no rule for how two of these panels treat breaks, so they cannot use it. The splitter should cover both behaviours, with the table test pinning them, so these panels can use one tested routine.

Today the info panel and the in-display selection end a line at every break, so CR LF gives an empty line in between. They keep the trailing segment only when it holds characters, so an empty text gives no line. That is close to kEveryBreak, which always counts the line after the last break. The event selection is different: a run of breaks starts one new line. A break at the very start still stores an empty first line, and the trailing segment is kept only if it holds characters. I add two modes with exactly these rules rather than having callers trim the last line after kEveryBreak, because callers cannot easily express the run collapsing themselves.

The table needs new cases. "a\r\nb\n" should split to "a", "", "b", and an empty text to no lines under the break-per-line mode. For runs, "\n\ra\r\n", then ESC, then "b\n\n" should split to "", "a", "b". That covers a leading run, a mixed run that includes ESC, and a trailing run. The ESC escape must be split from the following "b" so the hex escape does not absorb it. The header comment changes too, since it now covers more than the every-break rule.